Catalogue imports manage their own temporary files: their own naming, their own move into place and their own clean-up after a crash. All of this duplicates what the shared atomic-file writer already does. Imports should share that single mechanism, so crashed writers' leftovers, including those of earlier imports, are recognised and cleared consistently.

Today the catalogue import keeps its own scheme. Names are ".cdvault-import-PID[-N].db" from TempNameFor. TempOwner parses them, MoveInPlace does a plain rename when overwriting and otherwise renames with RENAME_NOREPLACE, falling back to a hard link, and RemoveStaleImportFiles sweeps the folder for files whose process is gone. The header exposes IsImportTemporaryName and RemoveStaleImportFiles. The shared atomic-file code does nearly the same job with a ".cdvault-tmp-" prefix, and other writers such as the Excel export are moving onto TFileCommit. I drop the import copy and give TNewCatalogueFile a std::unique_ptr<TFileCommit> that owns the temporary catalogue. The unique_ptr lets the file be created late and released once it is moved in.

The shared parser must keep recognising the old import names and their -wal, -shm and -journal logs, so leftovers from earlier versions still get swept. It must also tie each log to the catalogue whose locks show the writer is alive. IsImportTemporaryName stays as an inline forward to IsTemporaryName, because its callers probably still use it. Every caller of RemoveStaleImportFiles needs a look. Tests should cover the parsing of old and new names with their logs, the no-overwrite commit, and that a failed import leaves the old catalogue in place.